Our client always tells the sync server it can take messages of up to 20000 bytes, whatever limit the server names for its own incoming messages. Our answer to each server message carries a status for every command in it, and such an answer can be larger than the message itself; a Delete's status, for one, is larger than the Delete. A server with a small limit can therefore send us a message whose answer we cannot fit within that limit. Once the server has named its limit, we should ask it for messages that leave our answers room to fit.

Today BeginMessage writes the MaxMsgSize meta into every header as the fixed announcedMaxMsgSize, 20000. Separately, m_session.serverMaxMsgSize probably holds whatever the server declared in its own header. That value never feeds back into what we announce. The answer to a message of N commands holds N statuses, and a status can outweigh its command. So a server that caps its inbound messages near what it sends us can end up with an answer from us that breaks its cap.

I'll derive the announced size from the server's limit. Before the server has said anything, or if it gave zero or a negative number, I keep announcing 20000. Otherwise I ask for 60% of its limit, clamped between a new floor of 2000 and the existing 20000. A server limit of 10000 becomes 6000. A huge limit stays capped at 20000, since we never want more than we already handle. An absurd value such as 1 becomes 2000, because asking for almost nothing would stall the session. I compute in qint64 so that multiplying a large server value by 6 cannot overflow. I put this in a small private helper next to credentials() and add the floor constant beside announcedMaxMsgSize. Scaling by a ratio is cruder than counting status sizes per command, but we announce before we know the commands.

While I'm in the file, the CTCap property loop's initializer list gets re-wrapped. That is formatting only.

The test should feed a first server answer with various MaxMsgSize values: 150000, 10000, 1 and -5. It should check that our first request still announces 20000 and our second announces 20000, 6000, 2000 and 20000 respectively.